Capture can only write numbered image files to a folder, at the module's own delayMs. I want to capture to a single stream as well, at a frames-per-second rate I choose. The run's summary should also say whether the frames can be reproduced byte for byte.

Today HostSession holds an integer delayMs, which RunModule copies from module->delayMs once Init returns, and the summary prints it as "frames of %d ms". Capture ties its pace to that integer. A chosen frame rate, such as 30 frames per second, rarely comes out as a whole number of milliseconds, so the session needs a fractional frame length instead. I replace delayMs with a double frameMs, which RunModule sets from the pace that CapturePace returns. The summary then prints it with %g. I also add a PpmStream pointer, set only when a stream path is given, so Capture can write to it alongside or instead of the folder. A flag, framesFromOwnThread, records that the plug-in presented after Render had already returned.

Main now has to use options.Capturing() wherever it tested captureDir alone to decide whether to capture. Otherwise a stream-only run would fall back to the live clock and never set frameClock. The summary should name the folder, the stream, or both. Capture rounds frameMs up for its DWORD waits, so a pace below one millisecond still waits at least 1 ms. I should test that a stream-only run captures, that the summary reports a fractional pace correctly, and that the error message for capturing without audio and without --frames holds for both capture modes.